When the settings file has been cut short, for example by a full disk or an interrupted copy, or when it is not a settings file at all, the editor loads whatever it can read. The next save then overwrites the original and silently loses the rest, such as keyword sets. A damaged file should be recognised at startup so that the original can be kept and the user told about it.

Right now IOSettings(true, path) only fails when there is no record, the path is empty, or ReadProfile fails. A truncated file, or some other program's ini, still reads successfully. The loader fills in what it finds and leaves defaults everywhere else, and the caller has no way to see the difference. Every file this program writes ends with the "Other" section, and "szVersion" is the last key written in it, so that entry's presence is a cheap and reliable sign that the file is complete. Checking it by section and key, rather than searching the text for "szVersion=", correctly rejects an ini that has szVersion under [General].

I'm adding an optional bool* damaged to IOSettings, so a normal load reports damage from the same parse with no second read. The resident also needs to check the file without loading it. When it adopts a record left behind by a resident that was killed, reading the file into that record would lose newer changes. So I'm adding a static InspectSettingsFile that parses into a throwaway CIniProfile and returns false when the path is empty or unreadable. The resident process will use both to copy the damaged file aside and show a warning.

Tests should cover a file cut in half, one cut inside [KeyWords], one cut just before szVersion, plain text, another program's ini, and an empty file. Each case needs both the load path and the inspect path. The tests should also confirm that an inspect leaves the record untouched and returns false for a file that does not exist.